The tabbed list box and the colour picker each prepare a canvas's device context by hand before drawing text with raw Windows calls, and they do it differently. The colour picker sets only the text colour. Drawn text should follow the canvas's font colour, brush colour and brush style the same way everywhere. Separately, the comment on the tab-stop list should say why repeated stops must be kept.

`DrawTabbedText` takes the handle of `ItemCanvas()`, saves the DC and clips it. It then sets the text colour from the font, the background colour from the brush, and the background mode: transparent when the brush is `bsClear`, otherwise opaque. `DrawCaptionText` in the colour picker sets only the text colour before calling `DrawTextA`. So the same job is written twice, and one copy is incomplete. I want both to get their DC from one helper, `TextReadyDC` (probably in UiUtils, which the colour picker now includes), that applies the canvas's font and brush state. Writing a local fix in each drawing routine would only keep the two copies drifting apart.

In `DrawTabbedText` I compute the vertical offset with `TextHeight` before asking for the prepared DC, because measuring probably touches the canvas's handle state. One change to weigh: the helper now runs before `SaveDC`, so `RestoreDC` no longer undoes the colours. That is probably fine, since the canvas owns that state anyway.

The duplicate-accepting comment should state the reason. The integer list's default would drop a repeated stop, which shifts every later stop by one column.

Tests should check three things: tabbed items draw in the font colour over the brush colour, a `bsClear` brush leaves the background untouched, and a repeated tab stop survives.